velmora-cli has no way to read a property descriptors file (.vpd), so users must open the GUI to check one. A `descriptors FILE.vpd` command is wanted. It should give the same built-in-language messages as the other commands, including when the file is missing.

Today `TkvPropsDescrs::LoadFromFile` checks `QFileInfo::exists` and returns silently when the file is absent. Otherwise it parses the bytes from `ReadWholeFile` inside a try block. The CLI graph code already decides "missing" versus "regular" with `FileKindOf` from the kernel's file-name helpers. I want the descriptor loader to use the same check, so that it and the new command agree on what counts as a missing file. That also drops the only Qt file-info include here. I am keeping the silent early return for `TFileKind::Missing`, because the GUI probably relies on an absent file simply leaving the descriptors empty. The CLI command should therefore probably test the file kind itself and raise the file-not-found message, as `CliGraphImport` does. I still need to check what `FileKindOf` reports for directories and dangling links, since those may not behave exactly as they did under `QFileInfo::exists`.

The graph-file and logic-session code each carry their own copy of the `Msg` helper for app messages. I am moving it into one shared `CliMsg` declared in the commands header, so the new command can reuse it. The graph-file and logic-session code then call `CliMsg` instead of their local copies. The command is registered as core-only, since no library classes are needed. Tests should cover three cases. Loading a missing path leaves the descriptors untouched without throwing. A valid file loads. The CLI command reports the formatted file-not-found text for a bad path.